The level editor window shows its user-facing words in English only: the window title with "Untitled", the undo step names "New Level" and "Keep Test Board", and the test button's "Test Level"/"End Test" caption. None of them can be translated, unlike the rest of the program, which is moving to translatable text. The editor's board also gives a screen-reader user no hint of how it is used. Make these strings translatable and give the board a short spoken description, so the editor can be used in other languages and with assistive tools.

Today frmEditor builds every visible string with QStringLiteral. That covers the window title in showTitle ("Level Editor - %1[*]" and the "Untitled" fallback), the undo labels passed to m_document->recordChange in mnuNew_Click and stopForDialog, and the text the modeChanged handler puts on butTest. Because these never go through tr(), a translation file cannot reach them, while the neighbouring settings panel and the game and replay windows are switching to tr(). I want to wrap each one in tr() so it lands in the frmEditor context. The title keeps its "%1[*]" pattern, and a translator has to keep both the placeholder and the [*] modified marker, or setWindowModified stops showing the asterisk.

The test button needs care. SettingsPanel creates butTest with tr("Test Level") in its own context, and the editor later resets that text each time the mode flips back to editing. If the editor used its own tr() for "Test Level", the same caption would sit in two contexts and could be translated two ways, so the button would change wording after the first test. So I'll call SettingsPanel::tr("Test Level") for the editing state and keep tr("End Test") in frmEditor, since only the editor ever shows that text. The lambda is short enough to fit on one line.

For accessibility, pictMain is a plain BoardPicture that a screen reader has nothing to say about. I'll give it an accessible description saying a click places the selected item on a square, and that during a test the keys steer as in the game. Separately, Form_Load currently sets pictSelected's pixmap by hand to the blank tile. That skips whatever Palette_Click does when an item is chosen, which probably now also covers the selected item's accessible name or description. So I'll start the editor by calling Palette_Click(Tile::Blank), keeping the initial selection on the same path as a user's click. It needs a look whether Palette_Click has other side effects, such as sound or undo recording, that would be wrong at load time.

A test should check several things. It should confirm that after a test run ends, butTest reads exactly what SettingsPanel first gave it. It should confirm the title still carries the modified marker once a change is made. It should confirm the undo stack entries show the translated labels. Finally, it should confirm that after Form_Load the selected-item picture shows the blank tile just as if blank had been clicked, and that pictMain's accessible description is not empty.